The log reader's fuzz target reads entries straight through and reads text blocks only whole. It never checks two things callers need. Going back to the place where an earlier entry stood should deliver that same entry again. A bounded read of a possibly huge text block should give the full text when it is short, or exactly its beginning when it goes on. Without these checks, a wrong reposition or a wrong cut could go unnoticed on odd inputs.

The reader now records in `EntryPosition` the word count just before the marker of the entry `ReadEntry` delivered last, and `SeekEntry` jumps back to such a position. Delivery runs from the start position to data end and then wraps to data start, so a seek has to map the position through that wrap. Plain reading never exercises this mapping, so I want the harness to. In the existing loop I keep every seventh entry (read % 7 == 0), up to 32 of them, storing a copy of the entry with its position. That keeps the work per input small. After the loop has run to the end, I seek to each stored position and read once. The seek must succeed, and the read must return 1. The reported position must equal the stored one, and time, code and `Params()` must match the first read. Otherwise I call `abort` so the fuzzer flags it. This also pins that seeking works after the reader is exhausted. The harness now needs `<vector>` and `<utility>`.

For `ReadTextBlockHead` I compare against `ReadTextBlock` on "Comm" with a limit of 16. Both must agree on whether the block can be read. When they succeed and the head reports a cut, the head must be exactly 16 bytes and a prefix of the full text. Otherwise it must equal the full text. The tricky case is a zero in the block's last byte. That trims the text at its first zero, which may fall inside the head, and then there is no cut. Whether a zero-free block's full text is also unaffected by inner zeros is probably true, and the assertion will tell.